Several source files each carry their own private case-insensitive "starts with" helper, and these copies disagree. One folds to upper case, one to lower case and expects a lowered prefix, one takes an offset. I want one shared, tested helper in the Win-1252 text utilities that every caller uses, so that prefix matching behaves the same everywhere.

In this file, RemoveAllNoCase relies on a local StartsWithNoCase(text, pos, prefix). It checks that enough text remains after pos, then compares the bytes after upper-casing both sides with AnsiUpperChar. A second copy upper-cases only the text and so expects a prefix that is already upper case. A third lower-cases only the text, which is why SplitSuggestion has to pass AnsiLowerCase(typed). I am adding a shared StartsWithNoCase(text, prefix) built on SameTextNoCase. It first guards the length, then compares the leading slice. Here I pass std::string_view(text).substr(i) instead of carrying an offset parameter. Since i < text.size(), the substr call stays within bounds. SplitSuggestion can then pass typed directly.

This only stays equivalent if folding up and folding down pair the same bytes under Win-1252, and I still need to check that SameTextNoCase folds both sides. The test should check that pairing exhaustively over all 256×256 byte pairs. It should also cover the concrete cases: an empty prefix, an empty text, a prefix longer than the text, a non-leading match, accented letters such as ü/Ü, and ß not matching "SS".